Several test sources have drifted from the project's configured code formatter: hand-wrapped initializer lists, lambdas and long expectations, and uneven padding before trailing comments. Running the formatter over them produces a large diff, so any later edit to these tests carries unrelated whitespace churn, and a formatting check would flag them. I want the test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves. Then reviews of real test changes stay readable and the sources stay consistent.

In this test file, several statements are laid out by hand rather than the way the formatter lays them out. The initializer in `NormalAnswer` wraps its trailing zero bytes without the column alignment the formatter applies to braced lists. The "update form, anything after byte 7" case in the `IdentifyAnswer` table is wrapped at an arbitrary point. The expected vector of hex strings in the `SendAlone` test is broken mid-list. The "garbled answer" row in the `Identify` table keeps its lambda on one line where the formatter wants it broken out. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The other test files in the same area show the same drift: include order, with `support_ui/PageProbe.h` out of sorted position; trailing comments padded to stale columns; and argument lists wrapped narrower than the column limit allows. I will treat this as one formatting pass over the tests, not a hand edit of individual lines.

I will take the formatter's output as it comes and not tune it by hand, even where the result looks odd. One example is the "garbled answer" lambda expanding over several lines while its neighbours stay on one line. Another is the `NormalAnswer` zeros being padded into columns. Adjusting these by hand would only reintroduce drift the next time someone runs the tool. Adding suppression comments around the tables would also keep the layout I have, but it spreads exceptions through the tests for no real gain. The point of the change is that running the formatter becomes a no-op.

One spot needs care: the `WideToUtf8` surrogate expectation. It is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b". The split matters because a hex escape keeps consuming hex digits, so a single literal ending in \xBD followed by b would be read as a different escape. The formatter puts each literal on its own line inside the `EXPECT_EQ` call. That is fine because the two literals stay separate tokens. I must not merge them while tidying. Likewise, reflowing the byte tables must not drop, add or reorder any element. The values 0xF7, 0x12, 0x00 and so on have to come through unchanged, and each case must keep its expected state and firmware fields in the same order.

Beyond this file, the same pass covers the neighbouring test sources: the bulk transfer fixture, the firmware file and firmware send tests, and the record read test. In each, only whitespace, line breaks and include order should move. The include reordering is the one non-whitespace change. It should be harmless if the headers are self-contained, but that is worth confirming by building rather than assuming.

For verification, no new test is needed because no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same test names and the same case counts in the parameterised tables. A second run of the formatter over these files should then report no differences. A quick check of the diff, ignoring whitespace, should show nothing but the include reordering.